When a cursor walks without locks, records served from its read-ahead rows are copied out in full every time, whether they come from a step or from a later RecordGet on the same position. For wide records that copy is pure overhead on the hottest path of a forward or backward scan. I want a held record to reach the caller without being copied. A second RecordGet on the same record, or a RecordGet after a step that did not ask for the record, must still return exactly the same record as before.

Today the read-ahead lives in AheadRows. Each TAheadRow holds a Rid, its Keys and a TnxRecord without blob contents. ServeAhead positions the cursor on the row at AheadAt and, when the caller passes a record, assigns Row.Record into it. RecordGet with nxltNoLock does the same through AheadCurrent, which returns a const pointer to the held row if it still matches the position and the snapshot. Every serve is a full copy, and a scan that reads each record once pays that copy on every step for nothing, because the held record is never needed again.

I plan to hand the record over instead of copying it. A move alone would leave Row.Record in a moved-from state. Swapping is better: the caller gets the record, and the row gets back whatever the caller's TnxRecord held before. When Step refills the row through ReadRow into Held.Record, it probably reuses that storage, so buffers cycle between caller and cursor instead of being freed and allocated again. I will put the swap in one static helper, TakeAhead, use it from both ServeAhead and RecordGet, and add the include for std::swap.

Giving the record away means the row no longer holds it, so the row needs a Taken flag. TakeAhead sets it only when a record is actually given. A step or RecordGet with a null record moves nothing, so the row stays servable. In RecordGet the held row is used only when it exists and either no record is asked for or it has not been taken. Otherwise control falls through to the ordinary read, which probably reads the row again from the file. That keeps the common pattern, one step followed by one RecordGet, at a single swap when the step asked for nothing. A step that takes the record followed by a RecordGet costs one real read, which is the price of not keeping a copy.

The flag has to be reset wherever a row is filled. In Step's walk, each Held row is filled by ReadRow, so Taken goes back to false there. In SetToBookmark, the front row is read by ReadByRid and then served with a null record, so it must be reset after a successful read too. Otherwise a stale Taken from an earlier use would force an unneeded read. Because the rows are reused rather than rebuilt, relying on a default would be wrong. AheadCurrent loses its const and returns a mutable row, since RecordGet now changes it. The const on ServeAhead's local row reference goes too.

Edge cases to keep in mind. The swapped-in content from the caller must never be served, and it is not: the row is either marked Taken or refilled before anyone reads it. A null Record never marks the row, so RecordGet(nullptr) keeps working against a row that was already taken. It only needs the position, and it returns success through the held row. StepAhead presumably reaches ServeAhead, so steps follow the same rules.

The tests should alternate the two patterns. On one step the record is given and followed by one RecordGet, which must re-read after the take. On the next step no record is given and two RecordGets follow: the first takes the record, and the second must read it again. Every answer has to match the locked or unbuffered reference sequence across begin, end, next and prior scripts. That fixes both the take-once behaviour and the re-read.